On Linux with Qt 6.4 the panel ignores the desktop's dark style. When GNOME or Plasma is set to dark, the panel stays light, and it does not change when the user switches between dark and light while the program runs. The panel should be dark when the desktop prefers dark and light otherwise, and it should follow the switch live. Dimmed secondary captions must keep their dimmed look in both modes. Where the desktop's Qt theme supplies its own colours, the program must leave them alone.

Today nothing in the program asks the desktop which colour scheme it prefers. Qt 6.4 does not answer that question for us, so the application palette stays whatever the platform theme gives, which on a dark GNOME or Plasma session is usually light. There is a second problem. `panel_style::makeSecondary` copies the Active and Inactive groups' `PlaceholderText` into `WindowText` once and sets that palette on the widget itself. A palette set on the widget no longer inherits from the application, so even if I swap the application palette, dimmed captions would keep the light-mode grey.

The desktop publishes its preference through the settings portal, `org.freedesktop.portal.Settings` on `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`. I will read `org.freedesktop.appearance`/`color-scheme` once at startup. Then I will listen to `SettingChanged` for the same key. A value of 1 means dark, so I install a dark palette built by the new class. Any other value, such as 2, means I restore the palette Qt had before. I'm going with a small object that `TocklesApp::run` keeps alive for the program's lifetime. Its constructor can take a bus, so a test can hand it a private bus. Hand-written style sheets are the other option, but they would fight the platform style, and a palette is what the rest of the panel already reads.

Some edge cases need care. Portals older than 1.17 answer `Read` with the value wrapped in a variant twice, so I have to unwrap until I reach the number. If the platform's Qt theme already set its own colours, I must not overwrite them. In that case I skip the portal entirely rather than reading it and ignoring the answer. I need a reliable way to tell a themed palette apart from Qt's default, and that still needs a look. When switching back to light, the restored palette should equal the original exactly, not an approximation of it.

For dimmed captions, `makeSecondary` gets a small event filter owned by the widget. On `QEvent::PaletteChange` it reapplies the dimming from the newly inherited placeholder colour. Setting the palette itself raises another `PaletteChange`, so the apply step only calls `setPalette` when `WindowText` actually differs from the placeholder colour. That prevents a loop.

The test registers a fake portal on the test bus. Its `Read` returns dark, wrapped twice, and counts the calls. First I build one appearance object while a themed palette with a blue `Window` is in place. Then I restore the light palette and build a second object with a secondary `QLabel` caption shown in a panel. The test pins down four things. The application palette becomes dark. The portal was read exactly once, so the themed instance never asked. The caption's text colour equals the dark palette's placeholder colour. After the fake emits `SettingChanged` with 2, the palette equals the original light one and the caption follows it. The test now needs a `QApplication` for the label, so the include changes from `QGuiApplication`.